Colour management and image decoding still reach the process-wide window controller to get the colour transform cache. The core and its tests then depend on a global controller just to decode pictures. Colour transforms should be shared without going through the controller, so decoding and tests no longer rely on it.

Today the cache lives inside ControllerInterface as m_colorTransforms, next to the picture cache, the thread count and the run tint budget. Callers get to it through mainController()->colorTransforms(): manageImageColour, LabColorSpace::toRgb, and this colour management test fixture. The test clears the cache in its setup and reads builds() and hits() in OneTransformPerProfile. The controller is becoming a plain events sink (CoreEvents), and per-run state such as the picture cache is moving into a context. The colour transforms carry no per-run or per-file meaning: they are keyed by profile and valid for the whole process. So I am giving ColorTransformCache a shared() accessor rather than threading a context pointer into every colour space conversion.

In this test I drop the ControllerInterface include. The fixture clears ColorTransformCache::shared() before each test. OneTransformPerProfile reads the same instance and must still show exactly one build and at least 29 hits across the 30 images. That pins down that every image decode reaches the same shared cache. Because the cache is now process-wide, clearing it in setup matters even more, so state from an earlier test does not leak into the counts.